The test helpers keep their own copies of how to describe, write and install a package: the manifest builder, the host and compatibility-layer package specs, XML escaping, folder creation and tree removal. The device tool, benchmarks, fuzz targets and demo store need the same things. Tests should describe packages exactly as the rest of the tooling does, so one definition serves everyone and cannot drift. Tests also need a way to compare log lines by priority and message while ignoring the tag and pid.

Right now this test header declares AppSpec, PackageSpec, manifestXml, hostPackage and layerPackage itself. The matching source file holds a private escapeXml, a makeParents that calls mkdir on each parent, and removeTree, which shells out to "rm -rf". The shared device kit header now defines the same structs and functions in the devkit namespace, and the kit's source file has the same manifest builder. If the test copies stay, there are two definitions, and any other tool building packages could drift from what the tests install.

I'll delete the local declarations and pull the kit's names into vt with using-declarations. Existing test code that writes vt::PackageSpec or calls hostPackage() keeps compiling unchanged, so I don't have to touch every call site. In the source file, the helper bodies go away. writeFile creates its parent folder with devkit::makeDirs on everything before the last '/'. removeTree keeps its guard that refuses paths shorter than 6 characters and hands the rest to devkit::removeTree. One edge case: a path with no '/' makes rfind return npos, and substr then yields the whole path as the "parent". Test paths live under temp dirs, so that shouldn't happen, but it's worth checking.

I'm also declaring logBody. It returns a log line as its priority plus everything after the pid. The tag is dropped because it depends on which app the process last ran as. Tests should check that logBody keeps the priority and message and ignores the tag. They should also confirm that hostPackage still produces the same manifest as before.